The test-picture helpers call the description of a generated picture a "spec": TPictureSpec, RandomSpec, and the spec arguments of PaintPicture, EncodePicture and WritePicture. The printed-page helper does the same with TPrintedPageSpec. The word suggests a specification the reader must meet, when the struct actually lists how to produce a picture. The names should say that clearly across the testing header, the benchmark, the reading tests and the print-page rendering. Behaviour must not change.

The header declares TPictureSpec, which holds a style (Painted, Printed, PrintRoutine) and the knobs that build a test image. RandomSpec draws one for a grid, and PaintPicture, EncodePicture and WritePicture take it as Spec. The print-page code has a parallel TPrintedPageSpec that RenderPrintedPage and the file-local PrintPage consume. Nothing is broken. The problem is vocabulary: these values are instructions for making a picture, and "recipe" reads better next to "Paint" and "Encode". I am doing a plain rename, TPictureSpec to TPictureRecipe, RandomSpec to RandomRecipe, TPrintedPageSpec to TPrintedPageRecipe, with parameters and doc comments to match. I am not adding aliases, since only the test and benchmark code uses these names.

Every caller has to follow. The benchmark's using-declaration and its Source and Group helpers need the new names, as do its loop variable and its Describe call. The reading test's local Spec factory becomes Recipe, along with its TRow member and all the row builders. TPrintedPageSpec is probably declared in a companion header that also needs a look. No new test is needed. The existing reading test and the benchmark compiling and running unchanged are the check, because the random draw sequence and file naming stay the same, so the generated pictures should come out identical.